When someone prints a sheet and picks the print-to-file (PDF) printer, the dialog proposes a generic file, "Ausgabe.pdf", in the folder chosen last in this run or else in the user's documents folder. That name is the same for every project, so printing one customer's drawings asks to overwrite another customer's file. The proposed file should instead match what the PDF export proposes: the project's configured PDF name in the configured PDF folder, falling back sensibly. Without an open project, the current proposal should stay as it is.

Today DruckAuftragOeffnen sets the orientation in the DEVMODE and calls PrintDlg, which knows nothing about the project. The GTK backend's gkDruckDateiVorschlagen always builds "Ausgabe.pdf" in gkDruckOrdner or the documents folder. The fix has to carry a proposal from the caller down to the native dialog. PRINTDLG is a Win32-shaped struct, and I would rather not add a field to it. So I'll add plDruckDateiVorschlagen, which stores a path that the next PrintDlg moves into a new plDruckEinstellung::vorschlag and then clears, so a stale name can't leak into a later dialog. The GTK side uses that path, converted from code page 1252 to UTF-8, when it is non-empty, and otherwise keeps the old behaviour.

On my side I compute the proposal in a small druckDateiVorschlag. If VerZeiger(1) gives no project, it returns "". Otherwise it reads "PdfDatei" and "PdfOrdner" from the defaults when VgbOeffnen succeeds, runs TextVarErsetzen on the name to fill its placeholders, and trims both. An empty folder falls back to the project folder. An empty name falls back to the project folder's last path component, with trailing slashes or backslashes stripped first. A separator is added to the folder only if it lacks one, then ".pdf" is appended. I should check that the PDF export really derives its name the same way, so the two don't drift apart.

The dialog test for printing every demo sheet to a PDF has to change. It should now expect Projekt.pdf under arbeit/Projekt, and assert that nothing lands at GTK's old Ausgabe.pdf in the documents folder.